Placing the firm's rules into a project folder can run from the main thread when a folder is chosen and from the sync's background work simultaneously. When both overlap, one run's update to the placement record can overwrite the other's and be lost. Placements should happen one at a time.

placeFirmRules reads AGENTS.md under VELTO_HOME, compares it against the caller's previous content, and probably writes the rules into the root along with some record of what was placed. The main thread calls it when a folder is chosen, and the sync calls it from its background work. Nothing stops the two from running at once. That makes a read-modify-write race: both calls read the same starting state, each writes its own result, and whichever writes last silently discards the other's update to the record.

The smallest fix is to serialize the whole function with a function-local static QMutex and a QMutexLocker taken at the top. The static is initialized once in a thread-safe way, and the locker releases on every return path, including the early FirmRules::None return when the rules file is missing. Locking only the write would still let a stale read slip in, so the lock covers everything from the first read on. The function probably does not call back into itself, so a non-recursive mutex should be enough, but that still needs a check. A test should call the function from two threads at once and confirm the final record reflects both updates.